The Qt front end can only be launched with the concrete utility application object, which also has to supply the command-line port and stop signals. It should be drivable from the general flash-app interface, the way the other front ends are, so it can run without the whole utility app.

Today RunQtFrontEnd takes a CFlashUtilityApp and reaches into it three times. It reads AppName for argv, CommandLine().GetPort() for the session port, and StopSignals() for the session's stop handling. That ties the Qt path to the utility app class, even though RunQtSession probably needs only the flash-app side. I'll switch the parameter to IFlashApp and get the name through Settings().AppName(). Port and stop signals become explicit parameters, passed straight on to RunQtSession. The include moves from the utility app header to the flash app header. I considered adding port and stop-signal accessors to IFlashApp. But they are launch context, not flash behaviour, so passing them in keeps the interface narrower.

The caller in RunSystemFrontEnd must now supply app.CommandLine().GetPort() and app.StopSignals(). The terminal and unattended front ends should get the same signature so the dispatch stays uniform. The header declaring RunQtFrontEnd also needs updating. Nothing else in the function changes, including locale saving and the stall probe. A test should check that the window title or argv name still comes from settings, and that the given port reaches the session.